When the compiler reports an error in another source file of the program, such as a helper class found through the source path, the Debugging Info grid can read that line number as one in the document. Messages from other files should instead be named as such, with their path relative to the document's folder, whatever form of path javac prints.

Today CompileActiveDocument computes the compiler's working folder, the absolute folder of the compiled file, only after BeginRun. It uses that folder for the source path and the watched process, but BeginRun only receives the path and the compiled path. So the debugging window parses output knowing the document's path and nothing about the folder javac ran in. Other files' messages print paths relative to that folder, such as "Helper.java:3:" or "../util/Text.java". They cannot be matched, so the fallback takes the first number in colons as the document's line.

I move the folder computation above BeginRun and pass it in. The window stores it beside path_ and hands it to compiler_output::Parse, which resolves relative paths against it and compares them as text. I keep the computation in one place rather than having the window rederive it from compiledPath, so the folder it parses against stays the folder the process ran in. Tests should pin an error in Helper.java, both beside the document and across a package, including a root name with a colon, and check that the row names that file.